Several source files don't match the project's automatic formatting style. Constructors put their base-class initializer on a separate line, some short bodies are spread out or squeezed onto one line inconsistently, and a few calls run past the column limit. Bring these files in line with the formatter's output so reformatting produces no changes and future diffs show only real edits. Behaviour must not change.

In this file, the TfrZepDipendente constructor has the ": TfrZepDatiDenuncia(parent)" initializer on its own line after the signature. One d.Testo call, the one for the "Percentuale part-time" label bound to PercPartTime, is written on a single line that is probably over the column limit. The neighbouring call for OrarioContrattuale already wraps its field name onto a continuation line aligned under the opening parenthesis. The formatter would rewrite both spots. I'll join the constructor signature and initializer on one line, and wrap the PercPartTime call the same way the OrarioContrattuale call is wrapped. The NumMensilita call stays on one line, so it presumably fits.

I'm not adding a separate style exception for this file. The same rules are being applied across the other frames, dialogs and tests: constructor initializers collapsed, empty bodies written as {}, long expressions broken. This file should match them. Every edit is whitespace only, so there is no logic or edge case to test. The check worth keeping is that the project still builds and that running the formatter over these files leaves them unchanged. Whether a format check belongs in CI still needs a look.